The detector only knows Cyrillic text. When a file is UTF-8 or UTF-16 but written in English, German, Greek, Japanese, Chinese or another non-Cyrillic language, its readings are scored only against the Russian/Ukrainian/Belarusian model. So the result can say nothing useful about the language, and the file may even look like a poor Cyrillic text. Unicode readings should also be judged as text in those other languages, so the detector can report and weigh them properly.

Right now read_utf8 and read_utf16 decode a region code point by code point. They feed each character only into the Cyrillic model::Score through model::symbol_of. The ASCII fast path in read_utf8 does this too, adding p[i] directly. Language now lists English, German, French, Polish, Greek, Japanese, Korean, Chinese and others after the three Cyrillic ones. Pages gain a foreign_symbols table per language. So the scoring side for other scripts is arriving, but the Unicode readers never hand characters to it.

I am adding an optional foreign::Score* to both readers. Every character that goes into score also goes to it when the pointer is non-null. In read_utf8 that covers both the ASCII path and the multi-byte path. In read_utf16 it covers each decoded unit or surrogate pair, including NULs. Those are still counted in nuls and scored as before. A nullable pointer beats always building a second score. Callers that only need the Cyrillic cost, or re-reads where foreign scoring is not wanted, can pass nullptr and pay nothing. It also beats making a second pass over the bytes, which would mean repeating the lead-byte skipping and the truncation handling. Early returns on malformed sequences leave the foreign score partially filled, just like score. Callers probably already discard both on failure, but I should check.

Every call site of read_utf8 and read_utf16 must now pass the extra argument. Tests should pin three things. An English or Greek UTF-8 text feeds the foreign score with the same characters the Cyrillic score sees, ASCII included. UTF-16LE and BE agree. Passing nullptr leaves results unchanged from today.